Forms built in Qt Designer that set properties on the converter and other media components do not compile. The code generated from a form calls each property's setter under Qt's naming, such as setInputFiles, but these wrapper classes only offer SetInputFiles and similar. Any property given a value in Designer should work in the compiled form as well as at run time.

Each wrapper class (TAVConverter, and likewise TAVProfileList, TAVSDLView, TAVPreview, TAVRtspServer, TAVLiveServer, TAVPlayer) declares Q_PROPERTY entries whose WRITE accessor has a Pascal-case name like SetLogLevel, which forwards to the matching method of the quorvex object. Setting a property through QObject::setProperty works, since it goes through the meta-object. The trouble is probably with uic. For custom widgets it emits direct setter calls built as "set" plus the property name, so a form that sets InputFiles calls setInputFiles and fails to compile. TAVSDLView confirms this pattern. Its property is named Player, but its setter is SetPlayerName, so the generated call would be setPlayer, not setPlayerName.

I rename the setters, not the properties. Renaming the properties would break saved .ui files and anything that refers to the property names. The getters keep their current names, because uic never calls them. In TAVConverter I rename SetInputFiles, SetOutputFiles, SetLogLevel and SetVideoBufferEventInterval in both the header and the source, and update each WRITE clause. The forwarding calls into quorvex (FConverter->SetInputFiles and the like) are library API and stay as they are. Any other project code that still calls the old Set* names needs a look and an update. A test should compile a .ui form that sets several properties on each component and check that the values arrive, including Player on TAVSDLView.